The NDI Polaris and Polaris/Aurora tracking streams each carry their own copy of the same network-open and operating-volume logic. That includes setting a long socket timeout for device init, then a short one for tracking, querying operating volumes, checking the chosen max range against them, and guarding max-range changes while the stream is connected. The copies can drift apart and make every fix twice the work. Both stream kinds should share one implementation, with the same open behaviour and the same max-range rules they have now.

Right now the templated PolarisAuroraTrackingStream opens a network connection by calling ndiTimeoutSocket with kInitTimeoutMs (5000), running sendInitLocked, then switching to kTrackingTimeoutMs (100). Both constants live in an anonymous namespace in this file, and NDIPolarisTrackingStream's openLocked does the same thing with its own copy. setUpToolsLocked then calls queryOperatingVolumes, which returns void, and separately checks StreamSettingKeys::volumeIsOffered against maxRangeOptions(). The settings files of both streams also duplicate the volumes mutex, the name list, and the setMaxRange guard that only accepts changes while Closed, Opening or Closing.

I want the timeout-wrapped init in one free function, initializeNetworkDevice, beside initializeDevice. The volumes state (list, mutex, selected index, the setIndex guard) goes into a shared object held by m_impl as volumes. queryOperatingVolumes becomes a thin bool wrapper over volumes.query(connection), so "query, then check the choice is offered" is one step that can fail. Both callers can then write "if (!queryOperatingVolumes()) return false". I could have let callers keep the volumeIsOffered check, but splitting query from validation is exactly what got copied. The template needs the new explicit instantiation for queryOperatingVolumes in this file's macro, and the settings file loses its old one. The header comment and return type move to bool.

Edge cases: a negative index has to stay ignored. A set while Open has to keep logging the error. volumes.query must still validate against the freshly queried list, not the stale one. sendInitLocked stays for the serial path. Tests should pin that both stream kinds fail to open when the selected range isn't offered. They should also check that the timeouts switch from 5000 to 100 after init, and that setMaxRange is refused while connected.